Every GUI test file carries its own copies of the same helpers: fake clicks on buttons and toggles, combo selection, file reading and writing, screenshots, and checks of what the instrument simulator received. The copies have drifted apart in their names, their messages and how they wait. The sound page tests should use the one shared set of helpers instead. The layout test should also check that the sounds page fits without scrolling, not only that every control lies inside the window. Then a fix to a helper reaches every test, and failures read the same everywhere.

The sound page test file defines its own clickButton and clickToggle as free functions. The SoundPage fixture adds a selectEditMode that builds and sends a wxEVT_COMBOBOX by hand, plus expectInstrumentRow and dumpsOf, which reach into the pty simulator. The map and preset tests and the sibling sound pages test each hold their own versions of much of this. The two expectInstrumentRow copies already differ. This one only says the rows are not equal. The sibling reports the first raw byte that differs. That drift is the problem: each file has grown its own dialect.

I want the sound page fixture to rely on the shared main-window fixture that the other test files are moving to. clickToggle stays in use through chooseSound, but it now comes from the shared support code. selectEditMode shrinks to a call to the shared choose on m_edit_combo. I first need to confirm that choose has an overload for whatever type m_edit_combo really is. The map tests had a choose for wxOwnerDrawnComboBox and the preset tests one for wxChoice, and the shared version has to cover this combo too. expectInstrumentRow and dumpsOf leave the local fixture completely. I need to check that the shared versions keep the same dump filter: message length 5 plus kSoundRawBytes, bytes 1 and 2 equal to 0x01 and 0x11, byte 3 equal to 0x30 plus the sound. The row check should probably keep the more informative first-differing-byte message.

I could instead leave the local helpers and just delete duplicates elsewhere. But then this file would still shadow the shared names, and a later fix to the shared helper would not reach it. Any identically named local would also clash with, or hide, the shared one. So the local copies go.

The layout test changes from a hand-rolled controlsOutsideClientArea plus EXPECT_TRUE to the shared expectAllVisible on m_frame. It also gains a new assertion: the notebook's second page, the sounds page, must not need scrolling. A control can sit inside the client area and still be reachable only through a scrolled panel. That is a real layout failure the old check missed. The screenshot step, which was a pumpFor(300) followed by saveScreenshot, becomes one shared screenshot call that takes the window and a name. The pause before the capture becomes the helper's job.

The dialog stubs in the shared fixture use different member names from the ones this file used. The recorded file-dialog descriptions are now m_file_dialogs rather than m_dialogs. The yes/no reply is m_answer rather than m_answer_yes. The file round-trip and WAV export tests must use those names. Their expected strings and logic stay the same, for example the "Save sound file | Sound files (*.vrs)|*.vrs;*.VRS" filter, and refusing then accepting the overwrite of take.wav. readFile and writeFile presumably now come from the shared support as well, since the map and preset tests drop their copies.

No test needs rewriting to prove the move. The existing ones must pass unchanged on top of the shared helpers: selecting the sound bar button, the edit mode combo, the dump counts, and the overwrite question answered both ways. The only new thing to pin down is the no-scrolling check on the sounds page, inside the same test that already lists the three notebook tabs.